Several lines in the progress journal code and the download form run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks the formatter's check. They should be rewrapped to fit the limit, and the code's behaviour must stay exactly the same.

In ProgressJournal::toText, the expression that builds each "segment" line is split so that the second line starts with a bare space character literal. That is awkward to read. The guard at the top of ProgressJournal::parse, which checks size, the first line and the trailing "end", sits on one line with its return. It is probably over the column limit. In the download form, a few lines are also too long or are one-liners the formatter would expand: the loop in takeJournal that adds segments to onDisk_, the body of beginRound, and the memcmp condition in matchesDisk.

This is purely a formatting change, so I am only rewrapping at natural break points. For the segment text, I break after the first separator so each number keeps its neighbouring spaces. For the parse guard, the return moves to its own line. The tokens, the operator order and the conditions all stay the same, so the journal text that gets written and parsed is unchanged. I rely on the existing tests still passing rather than adding new ones.